The tone-curve plot shows each channel's mean line, but it hides how much evidence lies behind each point. A level that the sheet does hold, but only at tile edges where no pixel is sampled, leaves a gap in the line with no explanation. Nobody can see how many samples a mean rests on. The plot should say how many samples each level has. It should mark levels the sheet holds that have no samples, and hovering the mean line should show that level's numbers. The copied values table should carry the sample counts too, so a thin or absent mean can be told apart from a real one.

Today showCurves builds, for each channel, an identity line and a mean line named just "mean", plus a fitted line when hasFit holds. The mean line only gets points where curve.mean has a value, so missing levels simply vanish. valuesText writes a level column and, for each channel, a mean column and optionally a fitted column. It decides whether to emit a row from whether any channel's mean has a value. None of this uses curve.samples or curve.held, which the ToneCurve apparently carries. So the reader cannot tell a level with few samples from one with thousands. A level that the sheet holds only at tile edges looks the same as a level the sheet does not hold at all.

I want the sample count visible in three places. The first is the legend. I put it in the mean series' name as a short summary: one number when every sampled level has the same count, or a least–most range otherwise. A samplesText helper computes that. It skips zero-count levels so they do not drag the minimum to zero, and it formats with QLocale so large counts read naturally. If no level has samples, least and most both stay 0 and it prints "0", which is acceptable.

The second place is the plot itself. For held levels with zero samples I add a QScatterSeries of small grey rectangles sitting at y = 0 along the bottom edge. It gets its own legend entry explaining they are held only at tile edges. When there are none, I delete the series instead of adding an empty legend entry. Because the series list now mixes line and scatter series, it becomes a vector of QXYSeries pointers, and the attach-axes loop follows. I chose a marker row over, say, breaking the mean line with placeholder points, because the mean is genuinely undefined there and a visible mark is honest about that.

The third place is hovering. I connect the mean series' hovered signal to a new showLevel(channel, level, entered). It rounds the x coordinate to a level and hides the tooltip on leave or when the level is out of range. It returns early when that level has no mean. Otherwise it shows the mean to two decimals, the locale-formatted sample count, and the fitted value when present. It anchors the tooltip on that channel's plot view. The lambda captures the channel by value, so each of the three plots reports its own data from curves_.

In valuesText every channel gains a samples column after its mean. That column is filled whenever the level is held, even with zero samples. The row test also changes from "any mean present" to "any channel holds this level". That way the held-but-unsampled levels appear as rows with an empty mean and a 0 sample count, instead of silently dropping out. The heading must gain the matching samples column so the columns stay aligned.

A test should check the column layout of valuesText: a samples column per channel, and a row for a held level with no samples that has an empty mean and a 0 count. It should check that the legend name carries the single count or the range form. It should check that the marker series exists only when such levels exist. The new strings go through tr, so translations will need the new entries; the tests presumably pin English, so that still needs checking.